The message-send fast path is meant to be written in assembly so that it can probe a class's method cache directly. Today the cache pointer and mask sit deep inside the class struct, after a std::string and other members whose sizes depend on the platform. That leaves no stable, simple offset for the assembly to use. The cache fields should be placed at a fixed, predictable location right after isa.

At present objc_class keeps cacheEntries and cacheMask after superclass, name, isMeta, payloadOffset, construct and destruct. The offset of that region depends on sizeof(std::string) and on padding, both of which vary with the standard library and the ABI. Hand-written assembly in objc_msgSend would need to hard-code it or get it from a generated constant. If I move the two fields to the top of the struct, directly after the inherited isa, their offsets become the pointer size and twice the pointer size on common targets. That is stable enough to write into the probe sequence. cacheUsed and the backing vector stay where they are, because only the C++ slow path touches them.

The defaults stay the same (emptyCache and a mask of 0), so an empty probe still misses. The comment should say that the assembly depends on this ordering. The assembly in message_send.cpp has to use these offsets. It would be wise to add static_asserts with offsetof to pin cacheEntries and cacheMask to the values the assembly assumes. That is conditionally supported on a non-standard-layout type, so I should confirm the compiler accepts it. A test should send messages both before and after a cache flush and check that the right IMP is returned.